When the server can't be reached, the periodic check that the program's version matches the database still pops up a failure message on its own, with nobody having asked for anything. Background checks should say nothing while the server is offline. The user will find out from their own next action instead of being interrupted by a timer.

VersionWatch::check runs m_check inside m_guard.run and returns if the guard reports failure or no mismatch was found. On a real mismatch it sets m_mismatchFound, shows the error message about the version not matching the database, and then terminates. The trouble is in the failure path. ActionGuard reports every failure to the user the same way, so when the server is offline this timer-driven check shows a message without the user having done anything. ActionGuard is gaining a WhenOffline choice that defaults to Report, so other callers keep their current behaviour. Here I pass StaySilent. That seems better than catching the error locally in VersionWatch, because what the user reads about failures stays decided in the guard.

The message struct also appears to gain a detail field, since the guard now pairs its text with a reportDetail. So the literal here needs an empty trailing {}. The misspelt wording must stay as it is. A test should check two things. An offline failure during check shows nothing and returns without setting m_mismatchFound, so a later check still runs. A genuine mismatch still shows the message once and terminates.